The capture dialog offers only AVI video or a BMP sequence. Users want to record animations as GIF, APNG, WebP or WebM, picked from the format list. When a format is picked, the output name should take its extension, not always .avi. A name that already ends in one of these loop kinds must be kept as it is, the same as .mp4 or .mkv.

Users also want to record exactly one loop of an animation, with every frame kept once, even when playback runs late. Today a late step stretches or skips slots, so the loop does not repeat cleanly.

Today VideoRecordName splits the output path into the folder from RecordFolderOfOutput and the rest as a name. An empty name takes the project's name without spaces. A name whose kind VideoKindForFile knows is returned as is. Anything else has its last extension dropped, unless the dot is the first character, and gets ".avi". So the fallback extension is fixed, and nothing lets the dialog put a picked kind's extension on a name that already has a video extension.

I will give VideoRecordName an extension parameter that defaults to ".avi", so existing callers keep their behaviour. I will also add WithVideoExtension, which replaces whatever extension the name has, video or not, because a kind chosen from the list should win over the typed one. A bare folder or an empty path stays unchanged there. Both need the same split and the same extension stripping. I will put those in anonymous-namespace helpers instead of copying the inline logic, and keep the rule that a leading dot (".hidden") is not treated as an extension. Whether VideoKindForFile already knows .gif, .apng, .webp and .webm in any case (".APNG") still needs a check, since the tests expect those names to be kept.

For one loop, the playback state gets a lastFrame. While it is positive, RecordVideoFrame should not derive the slot from the clock; llround of the elapsed time would otherwise skip or repeat slots after a late step. I will pass -1 as the slot, which probably means "next slot" to WriteFrame; I need to confirm the writer treats a negative slot that way. StartVideoRecording must reset lastFrame to 0, so a plain recording started after a loop recording does not inherit the flag. The caller sets lastFrame after starting. Ending the recording once that frame is written happens elsewhere and still needs a look.

Tests should pin down three things. First, the loop extensions are kept. Second, the fallback extension is used for non-video names, while a .mp4 is kept even when ".webp" is passed. Third, WithVideoExtension replaces extensions, handles a dotted folder and a hidden name, and leaves "/out/" and "" untouched. For the frames, a loop recording with late steps at 0, 118 and 300 ms should still write slots 1, 2 and 3.